The GUI tests repeat the same setup in file after file. Each one has its own copy of the "act on the modal dialog that a command opens" helper: a zero-delay timer, a check of the active modal widget, then a reject if the dialog is still open. Each one also spells out "new sheet, then wait for it to settle" by hand. These copies have begun to drift. Some take an opener callback and some take the window. I want one shared way to drive a command's dialog and one shared way to get a fresh settled sheet, so the tests read the same everywhere and a fix to the timing lands once.

In the format test file, a local template `with_modal<D>` takes an `open` callback and an `act` callback. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to D, runs `act`, and rejects the dialog if it is still visible. It then calls `open()`, which blocks in the dialog's exec loop, and returns whether a dialog was seen. Every call site passes the same kind of opener, `[&]{ w.action("...")->trigger(); }`. The options and print test files each had their own non-template copy of the same timer logic. So the knowledge of how a modal dialog gets driven lived in at least three places.

The shared test support probably now offers `with_command_dialog<D>(w, name, act)`, which triggers the named action on the window and runs `act` on the modal dialog of type D. The print and options files already call it through their thin `with_dialog` wrappers. So here I delete `with_modal` and the `QTimer` include it needed. Each call site becomes `with_command_dialog<Tdlg_edit_format>(w, "edit_format", ...)`, or `Tdlg_options` with "tools_options", or `Tdlg_properties` with "file_properties". I keep the `<functional>` include, and I should check whether anything else in the file still uses `std::function`.

Keeping a generic opener callback would be the more flexible option. But every dialog these tests open is reached through a named action, and naming the action makes the call shorter and closer to what a user does. If a test ever needs a dialog that no action opens, it can drive it directly. I'll still check that the shared helper keeps the same guarantees as the local copies. It should return false when no modal of type D appears, and it should reject a dialog that `act` left open, so a failing test never hangs.

The second repeated pattern is `w.file_newExecute(); QVERIFY(settle(w)); mondrel_doc& doc = w.doc_slots().cur_doc();`. A shared `new_settled_sheet(w)` returning the document replaces it, and the main GUI test file already uses it in `new_endless_sheet` and elsewhere. One subtlety matters. The old code wrapped `settle` in `QVERIFY` inside the test function, so a failure returned immediately. If the helper returns a reference, a `QVERIFY` inside it can only return from the helper itself. I need to look at how it reports a failed settle, probably by checking `QTest::currentTestFailed()` or by failing hard. Otherwise a test could carry on with a sheet that never settled. In `properties_ok_records_one_step_and_undo_restores` the result is discarded and `cur_doc()` is fetched later, after `update_actions()`. I'll leave that ordering alone, since the enabled check on "file_properties" sits between the two.

Edge cases in the callbacks stay the same. Some call `accept`, some `reject`, and one sends Escape with `QTest::keyClick`. All of these end the dialog before the helper's visibility check. The nested case matters most: the options heading test opens the format editor from inside the options dialog. That relies on the shared helper finding the active modal widget at the moment the timer fires, exactly as the local copy did, so the inner dialog still needs its own modal handling inside the callback.

No test changes meaning. The existing assertions stay as they are: the step counts, the "edit_formatExecute" step name, the "0.00" number text on reopening, the properties window title, and the unchanged history after a cancel or an unchanged accept. They already pin down the behaviour. If these tests pass with the shared helpers, the refactor preserved what they check. Each `QVERIFY` around the helper still fails a test whose dialog never shows up.